The media player bench reports a median open time per file type, but the number stands alone. Nobody can tell whether, say, 40 ms for an open is our overhead or simply what GStreamer needs to preroll that file. I want each file type's open figure printed beside a floor: what a bare playbin needs to preroll the same file, and the ratio between the two. A file that a bare playbin cannot preroll should say so rather than print a meaningless ratio. The other benches are gaining floors too, so the timing, resource and path helpers each bench copies should be shared.

Today `OpenTimes` warms the player up once per clip and then times 50 `open()` calls. It prints the median, min and max, all computed from a local `Median` and `std::min_element`/`std::max_element`. The bench also carries its own `NowNs` on the steady clock and its own `Measure`. That one counts threads from the entries of `/proc/self/task`, descriptors from `/proc/self/fd`, and reads `VmRSS` from `/proc/self/status`. `Clip` finds the test media by walking from `__FILE__` to `../tests/data/media/`. The other benches repeat much of this. One has its own `Median`, which returns 0 on an empty vector, and a `CurrentUsage` that reads threads from the `Threads:` line. One reads single status fields its own way, and each resolves source and program paths differently. I want one copy of the timing helpers, one copy of the process usage reader and one way to resolve a source file. The floors I am adding across the benches all lean on these.

The missing piece is a reference for the open time. The cleanest floor is a plain playbin on the same URI, taken from NULL to PAUSED and timed until preroll completes. That is the least any player built on playbin can do to show a paused first frame. I will wrap it in a small object built once per clip and kept alive across its 50 prerolls. The player is kept across its 50 opens in the same way, so neither figure pays for element construction while the other doesn't. It gets its own warm-up call, as the player does, so plugin loading and the sound font don't land in the first sample.

I could time the 50 bare prerolls in a separate block after the player's 50 opens. I would rather interleave them, one open and close of the player and then one bare preroll, in the same loop iteration. Drift then hits both series alike: cache state, a busy machine, the sound font staying resident. The ratio of the two medians is then a fairer figure. I also take the sample after `processEvents()`, so the player's close has been handled first.

The edge case is a file a bare playbin won't preroll, where the preroll helper has to report failure rather than a time. I'll have it return a non-positive value on failure. If `Smallest(floors)` isn't above zero, the line reads that a bare playbin does not preroll it, and no ratio is printed. That also guards the division. The printf for the player's figures therefore drops its newline, and each branch finishes the line.

For the cycles section, the shared usage type holds `long` fields, so the format strings move from `%d` to `%ld` for threads and fds. The thread count now comes from whichever source the shared reader uses. I need to check that it agrees with the old `/proc/self/task` count, or the start and end rows won't compare with older runs. `main` moves to shared helpers for the environment defaults and the cycle-count argument. The argument helper should treat a missing argument the way `atoi` with the 2000 fallback did. It should also reject zero, since `cycles / 4` is a divisor. The header comment gains a line describing the floor.

To check it, I'd run the bench with fake sinks and confirm a few things. Every file type gets either a floor and ratio or the "does not preroll" line. The ratio should normally sit at or above one. The bare object should hold no descriptors or threads past its lifetime, or it will skew the cycles section that follows. The cycles table should still print its columns aligned, with sane values at start and end.